Playing an XSVF program today sends each TAP step to the device as its own frame. A long program like a CPLD or FPGA configuration then pays one link round trip for every clock of TMS navigation, and plays slowly. Consecutive steps should travel together, so a program needs far fewer round trips. The device must still apply exactly the same levels in the same order, shift the same scans, and end in the same TAP state, and the debug log must not change. Sending one step per frame should still be available, so the two ways can be compared.

At the moment the cable sends each step's levels as soon as the step ends. Judging by the old cable test, a step with TMS low goes out as a single frame of TMS, TCK low and TCK high. A move such as Idle to IrShift ("1100") therefore costs four frames, and every reset costs six. Over a real program that adds up to many round trips that carry only a few bytes each. The fix is to queue the step levels and send them as one 'B' frame in front of the next command of another kind, which can be a shift, a TDO read, a wait or the JTAG end. Nothing should be sent when the queue is empty.

I am keeping both behaviours behind a choice on the host, `stepFrames`, with `Batched` and `OnePerStep` as the values. I could have replaced the old behaviour outright. Keeping it lets me prove the new path is equivalent instead of just asserting it, and it gives a fallback if some device misbehaves. One part is subtle: batching moves the point where a device can refuse the levels. Before, the refusal came back from each step call. Now it comes at the flush, right before the next command. A refusal must therefore throw, and that command, for example a wait, must not go out after refused levels.

In this test file, `Play` gains a `stepFrames` argument that defaults to `Batched` and sets it on the simulated host before the reset. The new test plays three real corpus programs against their scripted chips twice, once in each mode. It records a small view of what the device saw: the frame count, the levels the port counted, a digest folded over those levels in order, the final TAP state, and the debug log text. The digest catches any reordering that a simple count would miss.

The test should pin down several things. Batched play takes strictly fewer frames than one step per frame. It also stays at or below a ceiling per program, namely 1482, 10432 and 5364, so later regressions show up. The level count, the digest and the TAP state must match exactly between the two modes, and every scan must stay in place in both. The debug log must be non-empty and identical byte for byte, because users compare those logs. I'll print both frame counts so the saving is visible. The TAP navigation, cable and run tests need updates too: they have to call `SendQueuedLevels` or expect the merged frames.